The link forgets every image it reads. Code that wants to know what the meter holds has to start a new exchange for it, even though a read or a write's verify just fetched the whole image. The link should keep the last image it saw in the run and hand it out without talking to the meter. When a write leaves the meter's contents unknown, the link should give nothing rather than stale data.

Today a read builds the image only long enough to hand it to the caller and to pull the tank count into the ExchangeRecord. A safe write's verify downloads the image after writing and compares it, then drops it. So the link keeps nothing. I want the image carried on the ExchangeRecord, with SafeWrite keeping its read-back. Link::complete, which runs when an exchange finishes, can then take the image from the record and keep it in a member. The accessor is cheap, and it is meant to be called on the link's own thread. I'm not going to try to work out what a write did by patching the old image with the written bytes. The read-back is the only thing that truly shows what the meter holds.

The hard part is invalidation. Write, SendTank and Clear all change the meter. If one of them finishes without a read-back, the kept image has to be cleared. The exception is a write that stopped before writing, marked by a non-empty notWritten; it changed nothing, so the image can stay. A failed read leaves the image as it was. The initializer in runAs needs the new field. Tests should check four things: a read sets the image, a verified write replaces it, a write with no read-back clears it, and a write refused for want of a backup keeps it.